The project does not compile cleanly under stricter compiler warnings. Implicit numeric conversions trip them in several places, including where the capture overlay scales each picture's area into a drawing target. The build should be warning-free, and drawing and scaling must behave exactly as they do now.

In `CaptureOverlayWidget::paintEvent`, each non-empty picture is wrapped in a `QImage` and drawn into a `QRectF`. That rectangle is built by dividing `picture.area.left`, `top`, `Width()` and `Height()` by `ratio`. The area fields are probably integers and `ratio` is probably a floating device-pixel ratio. If so, each division quietly promotes an integer to floating point, and that is the kind of implicit conversion the stricter warnings flag. The fix is to convert each operand to `double` explicitly before dividing. When `ratio` is already floating point, the values are unchanged, so the drawn target stays where it is. I keep the division and the `QRectF` itself instead of reworking the scaling, because the goal is a clean compile, not new geometry.

Stricter warnings show up elsewhere too, so those places need their own fixes:
- the emboss shading math that multiplies `int64_t` slopes by floating light components
- the `lastIndexOf` results stored in `int` rather than `qsizetype`
- the brace list of lock masks that iterates as `uint16_t`
- unbraced `EXPECT_EQ` bodies under `if` in the picture-format tests

Existing tests should still pass unchanged. The emboss shading in particular must produce the same pixel deltas as before.